The stereo picture can only be shown overlaid for coloured glasses. Users without glasses want other ways to view it: side by side for crossed-eye or parallel viewing, and a "Wackelbild" that alternates the two views. The test frames must carry the chosen view so tests can exercise each one.

This file holds the test-side FrameSettings, whose Of() builds a FrameInput from the two point sets and the camera and panel values: CameraDistance, EyeOffset, the two radio groups, SpinEdit9, SpinEdit4 and CheckBox3. FrameInput now also needs the chosen view and which view of the wiggle is currently up. Scene::Draw passes panel_.Ansicht() and WiggleSecond, and DrawStill passes kViewMitBrille and false. If the test settings did not fill those two fields, the brace initialiser would probably leave them defaulted, and tests could never select another view.

So I'm adding an int Ansicht, defaulting to kViewMitBrille, and a bool WiggleSecond, defaulting to false. These defaults match what DrawStill uses, so existing test frames should keep drawing as they do now. I'm appending both fields to the end of the initialiser so the order follows FrameInput. Tests should check that each of the four views draws differently, and that in Wackelbild mode WiggleSecond picks view 2 and false picks view 1.